The short-key comparison in SameKeys checks its length ranges out of order, with two-sided bounds that make gaps or overlaps hard to rule out by reading. I want it as a plain ascending ladder, from the shortest keys up to the general fallback, that is easy to audit. Every length must compare exactly as it does today.

Today SameKeys tests 8 to 16 bytes first with two overlapping 64-bit loads. It then tests 4 to 7 bytes with two overlapping 32-bit loads, then under 4 bytes with a byte loop, and anything longer goes to memcmp. Each middle branch carries both a lower and an upper bound because the branches do not follow size order. A reader has to check every boundary by hand to see that 0 through 16 are each covered exactly once. I will put the branches in ascending order: the byte loop for n < 4, the 32-bit pair for n < 8, the 64-bit pair for n <= 16, then memcmp. Each earlier return then supplies the lower bound, so every condition needs only one comparison. The shortest keys are tested first, and the comment says keys are mostly short texts. I am not changing the loads or the fallback, so results should be identical.

The boundaries are where a mistake would hide, especially the switch from < 8 to <= 16. A test should compare equal and unequal keys at lengths 0, 1, 3, 4, 7, 8, 16 and 17. The differing byte should sit at the first position, the last position and a middle position, so that both overlapping loads are exercised.